When a typed frequency is refused, the log only says "Could not convert text to double", and only at info level. That happens even when the number is fine but does not fit the radio's frequency field. The operator should get a warning that says which problem it was, names the radio model, and gives the range the field accepts. Otherwise the refusal leaves them puzzled about why the radio did not retune.

Right now userFrequencyCommand returns an optional command and collapses two different failures into nothing. One is text that is not a single number. The other is a frequency that megahertzToHertz rejects against largestFieldHertz, which includes zero and negatives. SendUserFrequency then logs one misleading info line. I want the function to return both the command and a refusal message, so the caller can log exactly why at warning level. The message should be built next to the check that fails, not guessed afterward by the caller. It names the field's owner: an unidentified radio when the ID is 0, the unsupported radio ID when the layout has no model name, otherwise "the" plus the model name. It also gives the largest value in MHz.

The German-number test should check that a refusal is present exactly when no command comes back. That covers both refusal kinds and every model in the table.